Automatic connection to a broker retries on a fixed 10-second timer. After every teardown, a broker that is down or refusing gets hit again and again at the same pace, and all clients retry in lockstep. The retry delay should back off: about 10 s scaled by a random factor in [0.8, 1.2], doubling after each failed automatic attempt up to 120 s, and returning to 10 s once a broker accepts a connection. The service tests should pin this behaviour down exactly.

Today the fixture's advance(seconds) turns virtual seconds into ticks and steps the loop one tick at a time. The connection tests assume a flat 10 s wait: advance(9.9) and nothing happens, advance(0.1) and a CONNECT arrives. The back-off draws its jitter from the loop's random source, so that assumption no longer holds. The tests need to know the exact tick of each attempt. I could widen every check to the window from 8 s to 12 s, but that cannot show an attempt is not early by a tick. Instead the fixture gets an ExpectedBackoff: a kv::Random seeded with RANDOM_SEED and its own ReconnectBackoff, so it draws the same delays in the same order as the client. I'm assuming the fixture's loop uses that seed, which is worth a quick check. I also split out advanceTicks so a test can wait delay − 1 ticks, see no pending connection, then one tick more.

Edge cases: a test that creates the client through a command must still draw once for the creation. A CONNACK must be mirrored by calling reset() on the expected back-off. The test should walk the base 10→20→40→80→120→120, then reset on acceptance, and confirm each attempt lands exactly on its tick. The unit test that checked the reset in isolation moves to this client-level check.